Reading a trust file builds a full entry for every publisher up front, even though a verification run usually looks up one or two publishers. A file with a hundred thousand publishers therefore costs far more than reading its text. Loading should stay cheap as files grow, with cost close to a read and check of the whole file. Every malformed line must still make the file unusable when it is read. Looking up a publisher must give the same entry, with the same line numbers, as before.

Today `read_trust_file` takes a `string_view` and returns a `TrustFile` whose `entries` map holds a complete `TrustEntry` per publisher. That entry carries keys, canonical prefixes, validity bounds and its starting line. The reader reserves room for the most entries the text could hold and builds each one line by line. `find_trust` and `trusting_entry` hand out a pointer into that map. Building all those entries, with their vectors and decoded keys, is the cost we pay even when only one publisher is ever named.

I want the file to keep its own text and to map each publisher only to where its entry begins: an offset and a line number. Revocations stay gathered eagerly, because any record's key has to be checked against them. The whole file is still validated on read, so malformed lines and duplicate publishers fail at once, not on first lookup. A new `trust_entry` re-reads one entry, from its offset to the blank line that ends it, through the same line reader used without an index. Since entries are now built on demand, nothing stable is left to point into. So `trusting_entry` and the finding return `std::optional<TrustEntry>` by value. `read_trust_file` takes the text by value so it can be moved in. Callers that held `const TrustEntry*` probably need a look.

Edge cases matter when an entry is read back. A UTF-8 BOM, CRLF endings, comments between keys, a revocation inside an entry, blank or whitespace-only lines between entries, and a last entry with no trailing newline all have to work. A test should build such a file and look up the first and last entries. It should check their line numbers, keys, canonical prefixes and validity bounds. It should check that an unknown or differently-cased name gives nothing, and that the revocation keeps its line.